The HTML test report links only each test's Playwright trace. The other files pytest-playwright keeps for a test, such as the failure screenshot and the video, are missing from the report, so readers have to dig through the output directory to find them. Each test row should link to these files, using relative paths only, the same way the trace is linked, and the links should look like the trace link.

Right now, append_test writes the test-name cell, an optional steps button, and then append_trace_link, which emits a download anchor for the trace with a "playwright show-trace" hint. Nothing reads the other files recorded for a test. I'll read an "artifacts" array from the test record, where each entry has a "href" and a "name", and give each one its own anchor right after the trace link in the same cell. I'm keeping this separate from append_trace_link because the trace has its own download and title behaviour and these files don't. I'm also not folding the trace into the generic list.

The guards are the same ones the trace uses: relative paths only. I skip any entry with an empty href or name, an href that contains a colon, or an href that starts with "/". The empty check has to come before indexing href[0]. I skip the whole thing if the key is missing or isn't an array. Both href and name go through escape_html, and the title shows the href. The stylesheet needs an artifact-link class that is styled like trace-link. Tests should cover: links rendered in order, absolute and colon-containing hrefs dropped, entries with missing fields skipped, non-array values ignored, and escaping of quotes in names.